The GTK window backend carries its own copy of each window's policy: which pages may reach the native bridge, whether devtools are on, and which navigations are allowed. It also holds a direct reference to the bridge object, so the platform layer depends on the bridge and each backend repeats the same checks. A link that leaves the app is only refused when it could open in the user's browser, and nothing governs downloads a page starts. One per-window set of rules should apply the same way on every backend, and it should cover leaving links and downloads.

Today `WindowSetup` hands the GTK `NativeWindow` a `std::shared_ptr<const Bridge>`, the page and world script texts, and a `devtools` flag. The window keeps its own `label_`, `bridge_` and `devtools_`. It decides navigations in a private `navigation_allowed`. It builds its content manager from the two scripts plus `bridge->trusted_origins()`. The public `navigate`, `set_size`, `set_min_size`, `toggle_devtools` and `label` are all overrides, so each backend re-implements whatever guarding they need. The platform layer therefore knows about the bridge type, and window policy lives separately in every backend.

I want the policy in the shared `Window` base. It gets constructed with the label and a `WindowRules` value that holds the trusted origins and the devtools switch. The public operations that policy touches become non-virtual there, and the backend supplies only protected `navigate_impl`, `set_size_impl` (both overloads), `set_min_size_impl` and `toggle_devtools_impl`. The label accessor moves to the base too. I could keep the overrides and call a shared checker from each backend, but that still depends on every backend remembering to call it. With the base owning the entry points, the check cannot be skipped.

The bridge shrinks to a `MessageHandler` callback. A null handler means no bridge, and then the content manager gets an empty origin list and so no scripts. `make_content_manager` drops its script parameters, because the scripts are embedded at build time and the origins come from `rules.trusted.list()`. `evaluate_in_bridge_world` no longer filters by page. The injected script checks, in the committed document, that the page is trusted. That check reads the actual committed state rather than a URL the native side last observed. For leaving links I add an optional `SystemOpener`. When one is present, `open_externally` hands the URI to the system's default handler off the UI thread, probably through the thread pool, and logs a failure. When it is null, such links are only refused as before.

Downloads are signalled on the `WebKitWebContext`, not on the view, so one static `on_download_started` gets connected once by the runtime. It has to find the owning window from the download's web view, which is why the view gets tagged with a `kWindowKey` data pointer back to its `NativeWindow`. A download whose view has no window, or whose window's rules refuse it, should be cancelled rather than allowed.

`window_` becomes a `GObjectPtr<GtkWidget>` made with `retain`, which replaces the manual `g_object_ref` and the release in teardown, so `widget()` now returns `.get()`. Other things follow. The `gobject_ptr.h` header moves under the linux directory, and `application.h` gives way to `runtime.h`. The .cpp constructor and `build_widgets` need updating, along with `script_bridge.h` and the runtime that fills `WindowSetup`. The mock window and the other backend probably need the same base-class split, which still needs a look.

For tests, the bridge is now testable without a real window. A `Bridge` built from `TrustedOrigins` and driven with a `Sender` of label, URL and main-frame flag should accept commands only from the dashboard's main frame. Lookalike hosts, ports, userinfo, other schemes, `about:blank` and empty URLs should all be rejected. Checks should run in the order name, then permission, then arguments. On the window side, I want to pin down that the base entry points enforce the rules before calling the `_impl` functions, and that a refused download gets cancelled.